The YouTube tab in the library panel reports things it does not know. As soon as a Data API key is stored, the API line says "Connected (No Ads)", even though nothing has contacted the API yet. When a search fails because there is no network, the user is told "No results found", which points them at their wording and not at their connection. A failed download shows only "Error" in its cell, with no reason given anywhere. A bare eleven-character word is always treated as a video id, even when it is an ordinary search term.

The tab should report only what it has actually seen, in the user's language.

Right now `updateApiStatus` picks its text from `YouTubeService::hasApiKey()` alone. Any stored key produces the "Connected (No Ads)" line in the key colour. `performSearch` calls `YouTubeService::searchAsync`, which returns a plain vector of results, and an empty vector always becomes "No results found for '…'". Having no connection and having no matches look the same at this level. A results cell that fails a download shows "Error", and nothing tells the view why.

I need a search answer that says more, so I'll switch to `searchAsyncWithStatus`. Its `SearchOutcome` holds the results, an overall status that can be `unreachable`, a `dataApi` status for the API call itself, and a `singleVideo` flag. With that, the status line can tell three cases apart: a single video ready to load or drag, no connection, and nothing found. Each case gets Spanish, English and Portuguese text through `LanguageManager::choose`. When the query is a bare word that could be a video id, the status reads "Loading direct video…" rather than "Searching YouTube…".

For the API line I'll record what the last search that used the Data API saw: answered, unreachable, or unknown. I'll store it together with a hash of the key that was in use. I keep the 64-bit hash of the key and never the key itself. Before comparing, the line recomputes the hash of the current key, so changing the key sends the line back to "Key Saved (Unrestricted)" in the library accent colour until the new key has got a reply. A search that returned `notUsed` leaves the recorded contact alone. I'll record the contact before the stale-serial check. A late answer for an older request is still true about the API, even though its results are no longer shown. I capture the key hash when the request starts, so the recorded contact belongs to the key that request actually used.

On ids: `extractVideoId` pulls eleven characters from a link, but it also accepts a bare word that just happens to be eleven id characters long. Sending such a word straight to `lookUpSingleVideo` turns real search terms into failed look-ups. The look-up path will now be taken only when `YouTubeVideoId::isValid(query)` is false, which means the input is a link and not a bare id. Bare candidates go to the search, and the search answers with the one video only if the look-up recognises it. `pasteUrlFromClipboard` needs the same rule. Multi-word queries still go to the search, as they do now.

For downloads, each cell gets an `onFailed` handler set in `refreshComponentForCell`. It writes "Could not download '<title>': <reason>" to the status line. Tabs and line breaks in the title become spaces so the line stays on one row. The handler captures `this`, which should be fine because the cells belong to the table inside the view, but I should check that cells can't outlive the view.

The header needs the new member, the `ApiContact` enum and an include of the service header. Tests should cover: a stored key shows "Key Saved" in the accent colour, not "Connected"; with the endpoints pointed at a closed port, each language gets its own no-connection message; and a failed download puts the title (breaks turned to blanks) and the reason into the status line, with the reason also shown as the button's tooltip.